During fast log playback the histogram page falls behind. In a single frame it gets thousands of fed cells, and most of them land on the same few cells, yet each one is drawn on its own. The page should redraw each affected cell of the shown histogram once per frame, using its current statistics. The newest cell should still be the marked one, so playback stays responsive.

Today ShowFedCells first falls back to RefreshHistogramView when overflow is set. Otherwise it calls ShowFedCell for every (histogram, cell) pair in the batch, in order. At high playback speed that batch holds the same few cells over and over, so each cell is repainted many times in one frame. Every repaint reads the same statistics as the one before, which means the extra repaints are wasted work. I want to collapse the batch to distinct cells. I walk it from the newest entry backwards and keep the first time each cell appears, then draw the kept cells oldest first. That way the newest cell is drawn last and stays the marked one, which a plain dedupe in forward order would not guarantee.

A cell encodes its row in the low 16 bits and its column in the next 16. I track cells already seen in a flat bool vector sized rows × columns from the grid. I skip entries that belong to a histogram other than current_, entries with negative cell values, and entries outside the grid, because they cannot be drawn anyway. A test should feed repeated cells and check two things: each cell is drawn once, and the last fed cell ends up marked.